Raw files are always developed at full size, even when the host has asked for a load target that is much smaller, such as a thumbnail or a preview. That wastes time on large raws. When a half-size development still reaches the target, the decoder should develop at half size and tell the host which full size the picture stands for.

This header holds RawPicture, which the out-of-process raw decoder fills in, and RawPictureHeader, the fixed layout that carries a picture's metadata back across the pipe. Today neither has anywhere to record that a bitmap was developed smaller than the file's real size. So if DevelopRaw chooses half size to meet a load target, the parent cannot mark the image as shrunk from its full dimensions. I am adding fullWidth and fullHeight to both, defaulting to 0 in RawPicture to mean "no mark". HeaderOf and PictureOf will copy them. In the header they go before reserved and byteCount.

Because the header is a binary layout shared by the decoder program and the plugin, both sides have to be rebuilt together. The develop command line also gains three arguments for the target, and argc becomes 11. When the user's Half Size option already asked for half, the mark stays 0. Tests should check the dimensions and the 8-byte shrunk-from mark for landscape, rotated portrait, percentage targets, and half size asked for by the user.